Two problems in the HTTP client. Setting the URL to an empty string does not cleanly clear the address, so the next request should fail plainly with "Empty URL". Requests that use a cookie jar also turn cookie handling on again on every request, which makes repeated requests pile up redundant cookie state.

Right now SetURL only returns early when the value equals url_. An empty value goes on through the normal path, gets "http://" put in front of it, and is then parsed as an address. That probably leaves url_ and host_ holding something meaningless instead of nothing. I want an empty value to drop the current connection and clear url_, host_ and port_, so the next request reports "Empty URL". Clearing the fields without calling Disconnect could keep a stale connection to the old host open.

For cookies, configure sets CURLOPT_SHARE and CURLOPT_COOKIEFILE "" on every request, and TIEHttp::run does the same. Each COOKIEFILE call queues one more empty cookie-file name. The engine survives a reset of the handle, so it only needs switching on once per handle. I'll move this into a CurlTransfer::useCookies helper that both callers use. It tracks a cookieEngineOn_ flag, and closeConnections clears that flag, because it creates a fresh handle that needs the engine switched on again. Passing null still detaches the share. Tests should pin down three things: cookies still round-trip over several requests and after closeConnections, and an empty URL makes the next request fail with "Empty URL".